Three dialogs each build their own file picker: the compare encoder array setting dialog for .csv files, the SDO parameter dialog for .sdocfg files, and the connect dialog for .efw firmware. Each one sets up its own accept and Cancel buttons and its own filter, so the same code appears three times and could drift apart. I want one shared way to ask the user for a file. It takes a title, an open or save mode, an accept label and one file pattern, and returns the chosen path, or an empty string on cancel. Every dialog should behave as it does today.

Today the compare array dialog has its own CsvChooser in an anonymous namespace. It wraps a Gtk::FileChooserDialog, adds the accept button and a Cancel button, adds a ".csv" filter for "*.csv", and returns the filename from choose() only when the response is RESPONSE_OK. Because it holds the dialog as a member, the chooser stays on screen until the object goes out of scope, so it is still visible while saveTo or loadFrom runs. CParamDlg has a parameterFileFilter helper and builds the chooser inline twice. CConnectDlg builds it inline once more for "*.efw". Both of those call hide() before they return the path. The setup is the same each time; only the parent, title, action, accept label and pattern differ.

I mean to move CsvChooser out into its own shared header and class and make the pattern a constructor argument. Then each caller becomes a single line. A free function would be simpler for CParamDlg and CConnectDlg. I keep a class instead because the array dialog relies on the chooser living through the save or load. There it stays a named local, while the other two build a temporary and call choose() on it directly. For those two, the temporary is destroyed when the return statement ends, so their chooser closes before the caller uses the path. That matches their current hide().

A few edge cases need care. A cancel or a closed window must still give an empty string, because every caller checks empty() or passes the result on. The path must stay in the file system's encoding, since CEnc57ArrayDlg splits it with Glib::path_get_dirname and path_get_basename. The filter's display name was the bare extension (".csv", ".sdocfg", ".efw"). The shared class has to take that from the pattern, or the label the user sees changes, so I need to check it. The callers no longer need to include gtkmm/filechooserdialog.h, but the shared header must still expose Gtk::FILE_CHOOSER_ACTION_* and the Gtk::Window type.

A GUI test should drive each chooser through a modal action. It should check that accepting returns the typed path, that cancelling leaves the caller doing nothing, and that the filter matches the given pattern. For the array dialog, it should also check that the chooser is still open while the file is written.